The test helpers have drifted apart. The end-to-end test keeps its own private copy of the loopback HTTP helper. That copy uses blocking socket waits, while the web-server tests use an event-loop version of the same idea. Every end-to-end test also repeats the same half-dozen lines to set up the scratch environment and start the program. Small helpers such as reading a whole file are copied between suites as well. I want one shared version of each so the suites talk to the server the same way, the tests are shorter, and what each test checks is unchanged.

Right now the TstEndToEnd class declares three private static helpers. scratchEnvironment builds a QProcessEnvironment with the XDG folders pointed into the scratch directory and QT_QPA_PLATFORM set to offscreen. fetch wraps exchange. exchange opens a QTcpSocket to port 8080 and uses waitForConnected and waitForReadyRead with 3000 ms limits. Each test then calls scratchEnvironment, removes whatever variables it needs gone, sets the working directory and (in two of the three) the channel mode, starts QUORANDEL_PROGRAM and verifies waitForStarted. That is the same sequence three times with small variations. Meanwhile the web tests have their own exchange in an anonymous namespace. That one connects readyRead and spins the event loop with spinUntil, and it returns "(not connected)" when the connection fails rather than an empty array.

I'll move that event-loop exchange into Fixtures.h, next to spinUntil, which it depends on. The end-to-end file will include Fixtures.h and drop its blocking copy and the QTcpSocket include. One definition means the two suites behave the same toward the server. The blocking waitForReadyRead loop was also a second, subtly different notion of "read until close". fetch stays as a thin file-local static that builds an HTTP/1.0 GET. With HTTP/1.0 the server closes after answering, so the shared exchange's wait for UnconnectedState is the right end condition. One difference to keep in mind: a failed connection now yields "(not connected)" instead of nothing. Wherever the end-to-end test checks a fetched body, a refused connection should still fail the check, and the message is more telling. I should still look at each fetch call to be sure.

For launching, I could keep scratchEnvironment and only share the tail, but then every caller would still set the directory, mode, start and wait. Instead I'll fold the whole sequence into one file-local function. It takes the QProcess, the scratch dir, the arguments, a list of variables to remove, and a channel mode, and it returns waitForStarted, so callers write a single QVERIFY. Defaults of no arguments, nothing removed and ForwardedErrorChannel fit startServeAndStopOnSigterm as it is. headlessRunsFromTheWeb passes "--headless" and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Passing the variables as a QStringList replaces the old const char* loop.

The edge case is messageLineOnStderr. It never set a channel mode, so it got QProcess's default of separate channels, and it needs that because it reads stderr on its own. With the new default forwarding stderr, that test must pass QProcess::SeparateChannels explicitly, or its stderr would be forwarded and the expected message line would never show up in what it reads. It also removes QT_MESSAGE_PATTERN, which now goes through the same list.

Other things change along with this. Fixtures.h gains the QTcpSocket include along with the exchange it now holds. The web tests drop their local exchange and use the shared one, and can also share small wrappers like reading state.json and choosing a speed through the dialog. The settings tests can drop their private contentOf for a shared one, which also lets requestLog use it. Fixtures.h already pulls in app headers such as FPortula, so the end-to-end target probably needs the same include paths and link setup as the other suites. I still need to check the build for that.

No new test is needed. This is a refactor, and the existing end-to-end, web and settings tests are the check. They should pass unchanged in what they assert. That means the 1000 zero-rate datagrams on startup, the exact stderr message line, and the headless "live clock" URL line. If messageLineOnStderr stops seeing its line, the channel mode has gone wrong.